Rendering the same input twice with the render tool can give files whose bytes differ, because the output carries something that depends on when it was written. Renders should be byte-for-byte reproducible, so that outputs can be compared, cached and tested reliably.

The test EffectRenderIsDeterministicAndChangesTheSignal renders dry.wav into a.wav and b.wav and compares the bytes. The two runs follow each other closely, so any timestamp in the file probably lands in the same second for both, and the test passes even though the output is not deterministic. The cause sits in OutputFile: for float formats libsndfile adds a PEAK chunk by default, and that chunk stores the time of writing. I turn it off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, next to the clipping setting. Stripping the chunk afterwards or faking the clock would be more fragile.

The test needs to be able to catch this bug. I put a sleep of just over a second between the two renders, so a per-second timestamp would differ. I also change EXPECT_EQ to EXPECT_TRUE with a short message, so a failure does not dump both whole byte buffers.